Saving a playlist writes two files on the card, the playlist file the device reads (ProgramN.txt) and its name file (ProgramN.adv), and they are meant to change together or not at all. Today the playlist file is put in place first, so a failure on the name file, or a crash or pulled card between the two steps, can leave the device playing a new playlist under its old name. Leftover half-written files also stay behind. The device should only ever see the old playlist or the new one whole, and the next run should finish or clear an interrupted save without touching other programs' files.

Right now writePlaylist writes both files aside, and it also keeps a copy of the old playlist file. The fsyncs run in the order playlist file, name file, then that copy, and the renames follow the same order. If the name file cannot be placed, it puts the old playlist back, or removes the new one when there was none. If even that fails, the error reads "Program3.txt was changed; Program3.adv was left as it was." The problem is the order. The device reads the playlist file, so renaming it is the moment its playlist changes. Doing that first means every later failure, and every kill, risks a new playlist sitting beside a stale name. A kill also leaves random ".saving-" files that nothing can tie together or finish.

I want to flip the order so the playlist file's rename comes last, and keep the old name file aside instead of the old playlist. On failure, the old name goes back, or the new name is removed when there was none. That covers failures while the process is alive. Kills need something a later run can read, so the halves get names that pair them: ".pair-" plus a token plus "-" plus the file's own name. The playlist half is written under a name ending in "~" and drops it only once both halves are whole and synced. A ready playlist half that is alone can therefore only mean the name file was already renamed in. The next run renames it into place; every other leftover pair state is discarded. Random ".saving-" names can't carry that meaning, and other writers' ".saving-" files must stay untouched. To support fixed names, stage and stageBytes take an optional temp name. With a fixed name, EEXIST fails at once instead of retrying.

Another program saving to the same card at the same moment would have halves that look exactly like an interrupted write. So the writer holds an exclusive flock on the Programs folder, and the clean-up skips the folder while it is held. It then finishes the pair on a later pass, once the lock is free.

The text-files writer probably feeds restores and currently has its own writePair. That function re-parses bytes and only uses writePlaylist when they match the canonical form, otherwise falling back to two plain writes with a manual rollback. That fallback has the same ordering hole. It should go, in favour of a pair writer that takes the bytes as they are, so hand edits and older programs' bytes stay byte-for-byte yet get the same ordering.

The failure table in the playlistAndNameFileTogether test has to be redone with a nameChanged column. The fsync failures are now playlist, name, and copy of old name. The rename failures are making the playlist half ready, placing the name file, and placing the playlist file, either with the old name put back or with the new name removed when there were no old files. The last row covers the old name failing to go back. The playlist file must read the old bytes in every row, and only that last row leaves the new name.

A new data-driven test should set up each kill point beside an old pair. The cases are the "~" half alone, "~" plus a name half, a name half plus a ready list half, and a ready list half with the new name already in place. In each case the clean-up must leave exactly the real files plus an unrelated ".saving-" file and another playlist, with only the between-renames case becoming new. A following writePlaylist must also succeed. Another test holds the folder lock from outside and checks the half survives, then releases it and checks the half is finished.